When a test arms a drop fault on the fake Google server, the server closes the connection, but Qt's network stack quietly resends the same request right away, up to twice. Those resends either hit the real route and succeed, or use up other faults, so the client never sees the single transport error the test asked for. A dropped request should reach the client as exactly one transport failure, including the automatic resends that follow it, while later genuine requests still behave normally. Resetting the server or clearing faults should forget any pending drops.

Right now `handle` logs the request, asks `takeFault` for a matching fault, and for `Fault::Kind::Drop` just calls `connection->drop()` and returns. The fault is consumed, so when Qt, seeing the connection close before any answer, resends the identical request, nothing is armed anymore and the request goes to `route` and gets a normal answer. From the client's side the drop simply vanishes. A test that wants to check how the client handles a transport error therefore can't get one out of a single drop fault.

My fix is to have the server remember each drop it performed: the method, the target, and a started `QElapsedTimer`. Each incoming request is first compared against that memory. If it has the same method and target as a drop made within a short window (1000 ms), it's treated as a resend and dropped too, before any fault is consulted. I'd rather do this than arm the fault with a count of three. The resend count is Qt's behaviour, not the test's intent, and a count would leave a stale armed fault behind whenever Qt resends fewer times. Matching on method plus raw target keeps unrelated requests untouched. The time window keeps a deliberate retry by the client, issued later, from being swallowed. Expired entries are pruned on every check, so the list stays small.

There are edge cases. Two distinct drops of the same route close together would collapse into each other's window, which seems acceptable. A client retry that comes back faster than a second would be dropped as well. That's a limitation a test author should know about. Resends that get dropped are still logged and still emit `requestLogged`, because the check runs after logging. That matches what actually went over the wire. `reset()` and `clearFaults()` both need to clear the remembered drops, otherwise state leaks between test cases. I should also confirm that `<algorithm>` is reachable for `std::any_of`.

A test should arm one drop on a route, issue a request through a real `QNetworkAccessManager`, and assert that exactly one request reaches the client as a transport error. The log should show the original plus its resends. A follow-up request sent after the window should be answered normally. After `clearFaults()`, an immediate identical request should also succeed.